The stalled-blob-transfer upload test freezes the whole blob service, so it no longer isolates a stall of the transfer itself. It should let the upload's earlier look at the blob succeed and stall only the transfer, then still expect -100 in time and cleanup.

Right now the test calls m_blobs.Stall(), which I take to freeze every request to the blob emulator. The upload probably now looks at the blob before sending the workbook, likely for the concurrent-upload cases in the other tests. With a full stall, the test would hang or fail on that look. It would then pass for the wrong reason and never reach the stalled transfer its name promises. So I put a CStallProxy in front of CAzurite::BlobEndpoint() that stalls only requests starting with "PUT ", which lets reads through.

The manager's blob client has to go through the proxy. I set VARNHOLT_STORAGE_BLOB_ENDPOINT with CScopedEnv to transferStalls.Host(). Then I rebuild m_manager with m_env.ConnectedManager(), because the fixture's manager was probably connected before the variable existed. The expectations stay the same: UploadExchange returns -100 within the time limit, and the cleanup still happens.